The codec model test suite has grown slow and redundant. Several test files carry cases that mostly re-assert defaults or round-trips that other tests already exercise. In this file, `baseDefaults` checks placeholder behaviour of the base codec. Trim these so the suite stays focused on real encoding behaviour and is easier to maintain.

In this file, `baseDefaults` builds a bare `VDLCodecModel` and checks a list of placeholder values. These are `GetVdlVersion` being 1, `GetVersion` being 2, the "No log data available" response text, an empty `EncodeConfiguration`, a failed `DecodeResponse` on a frame, an invalid `GetValue`, and the AFB's response text. None of this is encoding logic. It pins incidental defaults, so any legitimate change to those placeholders breaks the test without catching a real bug. The test before it, which round-trips ACE/ACF and AFC data, already covers the meaningful decoding paths. I'll drop `baseDefaults` entirely and not rewrite it in a lighter form.

The same cleanup probably applies in the sibling test files. That means the `unusedSlotsKeepTheirDefaults` cases, the AID and COP save/load cases, the AID fill-from-model case and the MCR/AFC request-block data test. Where an AtoN-to-ACE mapping test keeps its value, I'll condense the channel and timing checks into list comparisons. After trimming, `KELVANE_TEST_MAIN(TestCodecModel)` still follows the class, and the file should still build.